The sweeper service gives no machine-readable view of how its jobs are doing. Anyone who monitors the host with Prometheus, for example through node_exporter's textfile collector, has to read logs to learn whether runs succeed, how many jobs are running, or whether the service is alive at all. The service should be able to write a metrics file in the Prometheus text format, at a path set in the service settings under the key MetricsFile. The file should stay current after each run and periodically. When the setting is empty, nothing is written. A failure to write must never disturb the service.

Today the service builds its keep-file manager, KeepFiles1, in its constructor and binds job events to a lambda that only traces each log record. Timer1Timer calls CheckTime every tick and clears old log files after a set count of ticks. Nothing gathers run outcomes anywhere, so there is nothing to export. I need a record sink that builds per-job run metrics and a writer that turns them into a file at a settings path.

I'll add a TJobRunMetrics member. The job-event lambda will capture this and pass each record to a new NoteRecordForMetrics. That function maps the job to its labels through JobLabelsOf. If AddRecord reports that the record matters, for instance that it ends a run, it sets FMetricsDue. The harder question is when to write. The end-of-run record arrives while the job still counts as started, so a snapshot taken at that moment would overstate the running jobs. I'll write from KeepFiles1's OnItemChanged instead, and only when metrics are due and the job no longer reports Started. One case escapes this: a run refused at its start may end without the item ever changing. So the timer also writes whenever FMetricsDue is set. Apart from that, it writes once every kTicksBetweenMetrics (60) ticks, which is about a minute at the 1000 ms interval. That keeps the process-start gauge and the running counts fresh even when no run finishes.

WriteMetrics clears the due flag and resets the tick counter first, so one write covers both triggers. It returns quietly when FSettings.MetricsFile is empty. It then calls WriteMetricsFile with a TakeMetricsSnapshot built from the metrics, the manager, and FStartTime. FStartTime is taken in the constructor from GetClock() as seconds since the epoch, so tests can drive it through the platform clock. Errors come back through an out-parameter, and any std::exception is also caught. Both paths only reach Trace, as the header comment promises: the file is a convenience and must never bring the service down.

There is a teardown edge. Jobs emit their last records while the manager is being destroyed, and at that point KeepFiles1 is probably already reset. So NoteRecordForMetrics returns early when KeepFiles1 is null, and the OnItemChanged handler checks KeepFiles1 before writing. Beyond this file, Settings needs a MetricsFile string, and it has to be registered among the service values so it is read from the service settings. The new members also go in the header: FRunMetrics, FStartTime, FMetricsDue and MetricsTickCount.

Tests should check that MetricsFile loads from the service settings. On the service side, they should check that a finished run causes a write only after the job goes idle, so the running count excludes it. They should check that a run refused at its start is written on the next tick, that the file is written roughly every 60 ticks even with no activity, and that an empty path writes nothing. Finally, they should confirm that an unwritable path only produces a trace line.